Now that the project builds as C++20, checking whether a path ends in ".svg" or ".json" should use the standard library's own suffix test. The hand-rolled suffix helper in the output-format code, and the inline length-and-compare check elsewhere, add code to maintain and to read. The behaviour must stay exactly the same.

Right now OutputFormat uses an EndsWith helper in an anonymous namespace. The helper first checks that the text is at least as long as the suffix, then compares the tail. OutputFormat uses it for ".svg" (alongside the "-" stdout case) and for ".json". Elsewhere, IsJsonRecordPath repeats the same idea inline, with the length 5 hard-coded. That works, but the literal 5 has to match ".json" by hand, and a C++20 build already gives us std::string::ends_with, which has the same meaning, including when the path is shorter than the suffix.

So I'll drop the helper and call path.ends_with directly in both places. A shared utility header would keep the duplication alive for no gain. Nothing else in this file probably uses EndsWith, but I should grep to be sure before deleting it. Tests should pin down the edge cases: "-" gives Svg, "a.svg" gives Svg, "a.json" gives Json, and short or mismatched paths like ".jso" or "x.SVG" produce the problem message. An explicit --format still wins over the extension.